The USB bench's long-recording check can report records as safely in the file when the WAV file is actually inconsistent. Today the count is taken from the header's data size alone, even if the file on disk doesn't match. A truncated or badly finalized recording should count as zero records. The default speed-up should also be lowered to 20 so the long run is gentler.

Right now the recording section reads the WAV with vt::test::ReadWavInfo and takes dataBytes / 60 as the number of records in the file whenever the info is present. That trusts the header's data-chunk size. If the writer died mid-flush or never patched the header, the count can disagree with the real file and the bench reports no loss when there is one. I'll require fileBytes to equal 44 + dataBytes, a plain 44-byte header followed by exactly the data, before deriving the count. Otherwise inFile becomes 0, so any mismatch shows up as total loss in the printed line and can't slip past. I'm not just clamping dataBytes to the file size, because a silently corrected number would hide the malformed file. This assumes ReadWavInfo exposes fileBytes and that our writer never adds extra chunks. That still needs a look, since an extra chunk would wrongly zero the count.

Separately, the default SPEED of 50 is probably too aggressive for the recording run to be a fair loss test. I'll drop it to 20 in both the atoi default and the usage comment so they stay in sync. A check worth having is that a clean run prints an in-file count matching the record count, and that a truncated file prints 0.